Logging in with a demo QR code fails today with "Missing demo project!", so there is no demo mode at all. A demo login should build the interface and its behaviours from the demo document alone, with no server, so the app can be tried without an account.

Today `User::loadDemo` publishes the demo event and then rejects with a `MissingUserInterfaceError`. Nothing ever builds a demo tree. The user side is changing so that it reads the demo document for the style and checks its version. It then needs a loader step that turns that document into a tree. The `LoginLoader` interface gains a virtual `loadDemo(context, document)`, and the saving wrapper forwards it untouched. In `AccountLoginLoader` I mark the UI as demo first, so anything that looks at that flag while the document loads already sees it. Then I call `loadDocument` with `DocumentSource::Demo`, empty extras and no callback, and return `initBehaviors()`.

I don't reuse `loadInterface`/`loadBehaviors`. Those fetch from a server, and a demo keeps the values its nodes carry. `loadDocument` can throw synchronously, so I catch that and turn it into a rejected `PCancelable`, the same way the user code does. A test should check that a demo document builds the tree and behaviours, and that a malformed document rejects instead of throwing.